When the pointer moves over our windows, the cursor never changes. Windows are never asked which cursor they want. A dialog that owns a size grip cannot show the diagonal resize cursor over it. Moving back onto a plain client area does not bring back the standard arrow. Ported code expects the usual Win32 behaviour. Each pointer move should let the window under the pointer pick its cursor, and a parent should get the first say for its children. When nobody chooses, the client area should fall back to the arrow. A test should cover both the parent override and the fallback.

Today FetchMessage, when it removes a pointer message, runs HitTestPointer on it unless the capture window owns the target. That helper sends WM_NCHITTEST and rewrites move and left-button messages into their non-client forms when the hit is not HTCLIENT. It returns void, so the hit-test code is kept only in the wParam of a rewritten message. Nothing ever sends WM_SETCURSOR, and DefWindowProcA has no case for it. That explains why the cursor stays whatever it last was.

The hit-test result is exactly what WM_SETCURSOR needs in its low word. So I will make HitTestPointer return the LRESULT it already computes on every path, and HTNOWHERE when the window cannot be found. Sending WM_NCHITTEST a second time from FetchMessage would be wasteful and might disagree with the first call. After the hit test, FetchMessage sends WM_SETCURSOR to the message's window with the window handle as wParam. lParam packs the hit code with the original mouse message from found.msg, not the possibly rewritten one, which is what Win32 code expects to see. This only happens on the path where HitTestPointer runs. While a window holds capture, neither the hit test nor WM_SETCURSOR happens, which fits how captured drags behave.

In DefWindowProcA, WM_SETCURSOR first goes to the parent, if there is one, with the same wParam and lParam. If the parent returns nonzero, we return 1. Otherwise, when the hit code is HTCLIENT, we set the arrow with LoadCursorA(nullptr, IDC_ARROW) and return 0. Other hit codes leave the cursor alone for now. Asking the parent first is what lets a dialog claim the cursor for a size-grip child it owns. This needs the resources header for the cursor loading.

The test should build a popup whose window procedure sets IDC_SIZENWSE when wParam is its size-grip scrollbar child and returns 1, deferring everything else to DefWindowProcA. A mouse move over the grip must leave GetCursor at IDC_SIZENWSE, which proves the grip's default handling reaches the parent. A move over plain background must restore IDC_ARROW. Both should be checked through StandardCursorId. The same test can also pin down that LoadIconA with a numeric id fails with ERROR_RESOURCE_NAME_NOT_FOUND, since no module carries icons here.